Several files in the tree have drifted from the project's formatter settings. Some lines run past the column limit, short switch cases are crammed onto one line, and aligned initializer tables have fallen out of column. The code should be brought back in line with the formatter so that a check run comes out clean and later edits produce diffs with no unrelated whitespace churn. Behaviour must not change.

In the AutoRotatorTurns test, the `turns` table has its second column misaligned. The `{D::PortraitUpsideDown, true, D::LandscapeLeft}` row sets a wider spacing than the other rows. The `interfaceOrientationForDevice(D::PortraitUpsideDown)` expectation also runs past the column limit. Nothing here is a logic error: the formatter simply wants the table padded to one column width and the long EXPECT_EQ broken after its first argument. I am rerunning the formatter rather than hand-editing, so that its output and its check agree. That is why the same pass touches unrelated files. Enums expand into one-per-line blocks, one-line switch cases split so each `return` sits on its own line, and long calls re-wrap, including the userInterfaceIdiom ternary whose alignment shifts by a column.

I must not alter any value. The turn expectations stay Portrait→LandscapeRight clockwise, FaceUp→LandscapeRight, and Portrait→LandscapeLeft counter-clockwise. The device-to-interface mapping still swaps the landscape sides and sends FaceDown to Unknown. The existing tests are the guard here, and they should pass unchanged. The remaining check is that a formatter dry run reports nothing left to fix.